During playback, the only thing a track plays is its regions' audio and MIDI. Signal from monitored device inputs and live MIDI coming into a track is never heard and never reaches the track's plug-ins. That makes it impossible to hear what is being recorded, or to play an instrument plug-in live. Tracks should mix in their live inputs during playback. This should never happen in offline rendering.

Right now each TrackNode in the playback graph carries only the data built from its regions: wave segments, sorted MIDI events, note spans and automation curves. In processTrack, the track renders the waves that overlap the segment and fills track.midi from the region events. It then hands both to the plug-in chain. Nothing about the device inputs reaches the graph. The player will now pass in a LiveInputBlock for each callback through setLiveInputBlock. What is missing is a per-track hook that turns that block into audio and MIDI. So when build runs with options.liveInputs set, I give each node a TrackLiveInputs gathered for its track id. Only the edit's playback path sets that flag, so renders and plug-in-less builds stay as they are.

Ordering inside processTrack matters. Live audio goes into the buffer after the wave regions and before the plug-ins. Live MIDI has to be appended after addMidiForSegment fills track.midi, or it could be overwritten. Muted or unsoloed tracks skip the live audio, but they still get the MIDI so the instruments stay consistent. Both calls guard against a null liveBlock. Tests should check that a render graph ignores inputs, and that a muted track adds no live audio.